Some toolbar icons on the base form come out blank or as placeholder boxes on machines whose fonts lack certain symbols, apparently the first/last navigation glyphs and one other. Every toolbar button should show a recognisable picture wherever the form runs.

In the TfrmBase constructor, AddToolImages fills ImageList1 from one string of Unicode characters, one image per character. Three of them, \u2399 and the media-style \u23EE and \u23ED, come from newer symbol blocks that many common fonts probably lack. On those systems the images render empty or as boxes. The other characters, such as the arrows \u25C0 and \u25B6 and the dingbats, come from older blocks with wider font support.

I will swap just those three for glyphs that are more widely covered and still read well: \u21E4 and \u21E5 for first and last, and \u25A4 for the fifth slot. I am not moving to a font-fallback scheme or bundled bitmaps, because a one-line character swap is enough. The count and order of characters stay the same, so image indexes that buttons or actions use keep pointing at the same slots. I should check whether any other form builds its icons from the same characters. A useful test would assert that ImageList1 still holds the same number of images.